The plugin reports its status only as one flattened UTF-8 string. An editor that wants to show the file name or individual facts (frame counts, dropped frames, the pending next take) has to pick them back out of that text. Expose the status in structured form, while hosts still get the identical text line.

Today UtilityPlugin::statusText calls plugins::statusText with the shown path, which for a recorder is the last take in the history. It then appends " | next take: " plus the file name when nextDestination is set. The editor-facing interface declares statusText as the pure virtual, so anything that wants the name or the dropped-frame count separately has to parse the string. I want the plugin to build a ModuleStatus from plugins::moduleStatus and add the next-take note as one more fact. statusText then becomes flatText of that struct, so the host line comes from a single place and stays identical. I could keep a separate next-take field on the plugin, but a fact in the list flattens as " | next take: …" in every state, including Recording, and that matches the old concatenation.

The interface's pure virtual becomes moduleStatus, so the test doubles that override statusText have to override moduleStatus instead. Tests should check flatText for every state, with and without the next-take fact, against the exact old strings. They should also check that statusParts splits out the file name with nothing parsed back.